Rooms in an event get tokens derived from the event key, but nothing identifies the event to outsiders. An overview of rooms can't tell which event a room belongs to, and a room can't answer a challenge proving it holds the event's view token. Both are needed so overviews can find and trust rooms.

Today `derived` takes a kind and a room name, HMACs "kind\nroom" with SHA-256 under the key, and returns the first 32 hex digits. `eventTokens` is the only caller. I need two more derivations. One is a short, public event id that depends only on the key. The other is a proof computed from the event's view token over a challenge. Rather than writing separate HMAC code, I generalize `derived` to take raw bytes plus a digit count defaulting to 32. `eventTokens` then encodes the room name to UTF-8 once, and its output stays the same. `eventId` uses kind "event" with an empty message body and 8 digits. `roomProof` keys the HMAC with the event view token and uses kind "room" with the challenge. The distinct kind prefixes keep each derivation apart from the others.

The id and room also need to reach the server. That means new fields in the settings, the configure message encoding and decoding, and the router state, and `main` has to set the id from the key. Tests should pin `eventTokens` to its current values, check that `eventId` is 8 hex digits and stable per key, and check that `roomProof` changes with both the token and the challenge.